When the WinKey keyer's USB adapter is pulled out and plugged back in, or drops away while the laptop sleeps, the keyer stays dead. The operator has to open the WinKey window and press Open again before any CW goes out, and can easily lose a contact in the meantime. We want the program to notice the device coming back under the same port path and open it again on its own, quietly, with no window and no prompts. It should send the keyer's settings again, so the next send goes straight out. If the operator closes the device, the program should stop waiting for it.

Today the keyer window only opens the device through cmdOpenWinkey_Click. When a port fails, the device counts as gone, and nothing brings it back until the operator opens the window and presses Open. That open is loud. It closes the CW and Phone keying ports to take the serial line, and it puts up a message box if no version comes back. Neither of those fits an automatic retry. The rig-control side is moving the same way: a lost radio port is now logged as "opened again when it is back" and polling keeps looking for the device. The keyer should match that.

My plan is to split the open into openDevice(quiet). The operator's click calls it with quiet false and keeps today's behaviour. A retry calls it with quiet true. In quiet mode it must not take the port from CW or Phone, because the operator may have opened one of those since the loss. It must also return early on any failure, with no box and no status change. A success, or finding the device already open, stops the waiting. An operator open that fails leaves the waiting running, since the lost device may still come back. After a success, ApplyWinkeySettings runs, so the device gets its whole setting sequence and the version is stored.

To hear about the loss, modWinKey takes a device-lost handler. The form sets it in its constructor through a QPointer and clears it in Form_Unload, so a destroyed form is never called. deviceLost marks the device closed (a send that found the device gone may already have done so), logs a warning, resets the pacer and starts tmrReopen. The timer's interval comes from Platform::ReopenPacer::TryEveryMs, which keeps its pace the same as the other ports' retries. Pressing Close has to stop that timer. Otherwise the device would reopen behind the operator's back.

There are several edge cases. The link can drop while the keyer is idle or in the middle of a send. A buffer cut off mid-send should still drain, and the next send must go out. A device may come back silent at first: the echo test reaches it but gets no answer. It must then stay closed, quietly, and be picked up on a later try. A different device may also replace the old one under the path before the old one disappears, so the path is never empty. In that case the new device should still be opened and configured. A reopen must happen exactly once. After it succeeds, the next send must not issue another "open".

The test builds a symlink in a QTemporaryDir pointing at the fake device's pty and points VQPLOG_COM5 at it. Replugging then swaps the link, the way a new device node does. A helper advances the fake clock by 250 ms on each poll, so the once-a-second tries run without real waiting. The test covers every pair of loss moment and return kind. For each, it checks that WinkeyVersion comes back as 23, that the device is open, and that the status reads "WK Success!". It checks the settings after the last "echo 85" match echo, open, wpm 20, weight 50, leadtail 0 0, ratio 50, pincfg 6, mode 0. It also checks that the window stays hidden, that no prompts appear, and that "TU" is sent with no second open.

A second test pins down the operator's close. It drops the device and waits for tmrReopen to start, then checks that the status shows "Closed" and the version is 0. It then presses Close and checks that the timer is off and no prompt appeared.